With larger fonts the screen can squeeze the volume slider (TBVolumen) down to its minimum size hint, which is little more than a bare handle. That is too small to pick a level on. The slider should keep usable width, and the screen should widen instead.

The test ScreenSizes.EveryTextFitsAndTheVolumeStaysOnTheScreenWithLargerFonts already checks that TBVolumen stays inside the screen rect. It also checks that the slider is at least as wide and tall as its minimumSizeHint. For a slider, that hint is probably close to the handle's width. The layout can therefore shrink the volume to a nub while still passing, and the user can no longer pick a level with any precision.

I want a real floor of 40 pixels, which gives each of the slider's ten steps four pixels. I prefer a fixed number over a multiple of the size hint because the need is about pointer precision per step, not about font metrics. The layout probably needs a matching minimum width on TBVolumen so the screen grows rather than the slider shrinking; that still needs a look. The test should pin this 40-pixel floor at every font size it iterates. It should keep the existing checks that the slider, LNombre, PCaptura and CBSilencio stay on screen, so that widening the screen cannot push anything off the edge.